The system's own trees (/usr, /etc, /var/lib) and trees that a package manager or version-control system keeps must never be listed or deleted. Today that protection seems to rest on the paths being spelled the usual way. If "/" is bind-mounted at another place, or /usr and /usr/share are exposed under other names, the program should still recognise them. A bind of "/" may get its own drive letter, but scanning through it, with or without read-ahead, must list only the user's junk. Deleting everything listed must leave the system untouched, and a start directory inside /usr reached through the bind must not map to a drive path.

Right now the drive table is built by DriveTable::FromSystem() with no knowledge of the system trees. LinuxPlatform is made from that table alone. The mount-point probe in the drive-table tests hands back a bare device number, and that number is set against the one the mount table gives. The directory reader is built from the drives, the syscalls and the opener, with nothing about which directories belong to the system. So any check of whether something is a system tree probably happens by name somewhere further down. A bind mount defeats a name check: /mnt/rootbind/usr is the same directory as /usr, and /srv/shareview is the same as /usr/share, but neither path starts with /usr.

The fix I'm heading toward is to know the system trees by what they are, not by what they are called. I will record them once, as SystemTrees::Record(), when the program starts. I will hand that record both to DriveTable::FromSystem and to the platform, which passes it on to the directory reader. Recording once at start matters: something mounted later should not be able to change which directories count as the system's. I could instead refine the path test to follow bind mounts back through mountinfo roots. But that chases every mount's root field and still trusts names, whereas comparing identities catches any route to the same directory. The probe will then return a mount identity that also says whether the path is a directory, instead of a device number. FromSystem can throw a RuntimeError; if it does, startup should fall back to a table holding only c: for "/".

The drive-table tests that parse another machine's mountinfo have no system trees to compare against. They will pass an empty SystemTrees and a probe that reports a directory of a mount this machine does not have, so the table's own word still decides. Every FromMountInfo call there gains that extra argument, including the one that keeps letters from a previous table.

The real proof needs actual mounts. The test runs in a child process and skips when the child cannot mount. It makes its mounts private and mounts an ext4 image as a fake root. It lays out files in /usr, /usr/share, /etc and /var/lib, plus .git, .hg, .svn and .bzr directories, node_modules, site-packages and dist-packages. Then it binds the root at /mnt/rootbind, /usr at /srv/usrview and /usr/share at /srv/shareview, mounts proc, and chroots in. Only "c: [/]" and "d: [/mnt/rootbind]" should get letters; the /usr views must not.

Some of the kept files are deliberately the kind the scanner would normally list: .tmp, .bak and .old files, an empty .conf, an index.lock, __init__.py and py.typed. The user's junk under /home/u is one .tmp file and one empty .log file. For each drive, the test scans with read-ahead off and then with read-ahead set to 2, since read-ahead is a separate path into the reader. It expects exactly the two junk files, deletes them, and expects nothing left. After each pass it recreates the junk through "/" so the next pass has something to find.

At the end, every kept file must still exist. DrivePathOf must give nothing for /mnt/rootbind/usr/lib and must give d:\home\u for /mnt/rootbind/home/u. That pins down that the start directory cannot lead into the system through the bind either.